The preset menu lists the same folder in full again every time a link leads to it from somewhere else. A favourites link to the factory folder doubles every factory preset, and two folders linked to each other repeat their contents inside one another. Only links back to a folder on the current path are cut off. The menu grows without need, and the same preset appears under several numbers. Each folder should show its presets once. A folder inside the presets tree should show where it really lies. A folder outside the tree should show at the first link to it, and every other way to a folder should be an empty entry.

Right now the scan behind `refreshPresetList` stops only on a real loop. A link to the folder itself, or to one of its ancestors on the way down, becomes an empty submenu. Any other second path to a folder is walked in full. The existing tests pin this behaviour down. "Shortcut" repeats "2 Dark", and "A Favourites" repeats all of "Factory" with its own item numbers. X and Y each contain the other's presets one level down. The cause is that the set of visited folders covers only the current chain of ancestors, not the whole scan.

The fix is to remember every folder already shown during one scan, so that any later way to it is empty. Doing this strictly in menu order would be wrong, though. "A Favourites" sorts before "Factory", so it would take the real factory folder, and the real folder would show as empty. For folders inside the presets tree, I want the real location to win no matter how the links sort. That probably means deciding first which folders lie in the tree, then walking the links. A folder outside the tree has no real place in the menu, so the first link to it in menu order gets the contents. The test links one outside folder twice: "Ext 1" at the top level and "Factory/Deep/Ext 0" deeper down. "Ext 1" holds "o", and "Ext 0" is empty.

Several cases need care. When two folders are linked to each other, each should show its own presets, and both "to" links should be empty. The old loop test changes in the same direction: "Shortcut" now lists nothing, so only one "2 Dark" remains. Its path should be the real one under "Factory/Deep". Removing duplicates renumbers items, so `presetIndex = 2` now ticks "2 Dark" in "Factory/Deep", not "1 Warm" in "Factory". The first preset path belongs to the outside folder as reached through "Ext 1". The test creates that outside folder next to the root and removes it again when the test ends.

While I am in these tests, I also tighten a few of them. The whole-file-system test should check that the list never exceeds the scan's preset limit, so it includes the scan header and compares against `menuLimits.presets`. In the special-files test, `presetIndex` is reset only after the menu has already been built. I move the reset to before the refresh, so no stale selection can tick an entry in the built menu.

Cleaning up thousands of nested folders is a separate problem. JUCE's recursive delete resolves ever longer paths, so the test support gets a removal helper that walks down by file descriptor and climbs back up through "..". The ThousandsOfNestedFolders test asserts that the helper succeeds. The test main also calls it for the "nested" work folder before `remove_all`. `makeNestedFolders` gains a folder name parameter that defaults to "d", and the remover matches it.

The tests should pin down the full expected menu tree, the flat name list and its order, and the paths of the first entries, for both the in-tree and the outside-tree cases. The ticked item should follow the new numbering.